The main window has no keyboard shortcuts. Ctrl+P in a form field does nothing, and "Bericht oeffnen" has no key. Ctrl+P should print exactly as "Drucken" does, and Ctrl+O should open the report chooser. Opened reports should also appear among the recently used files, under the program's name.

create_main_window builds the window with its title, icon and form, and accepts report drops when a reader exists. Nothing binds keys, so I will add a call that installs the window keys at the end of create_main_window and update the header comment to say "keys". Two near-identical copies of program_name exist, one returning std::string in the printing code and one a helper returning const char* in the report opening code. The recently used files need the same name, and a third copy would be wrong. So I will keep a single program_name next to create_main_window, declare it in this header, and remove the other two. Returning const char* still works for the printing code's string concatenation, probably without changes there.

load_report will call remember_report instead of assigning last_report_path directly, so that opening a report also records it. Tests should pin down that Ctrl+P in the first field shows "Berechnung noch nicht durchgefuert!" before any calculation. After a calculation it should open the print dialog parented to the main window.